When the operator takes back the last item sent, the shift counts still include it. The count of items taken stays as if the item had been sent, so the shift tally overstates the work done. Taking an item back should remove its pieces from the shift counts. The next scan should then start a fresh piece.

Right now `ShiftCounts::add` returns at once for any `journal::Kind::StationEvent` entry, together with entries that have no valid time or fall before `m_began`. So the item-taken-back event never touches the counts. The item's pieces stay in `m_pieces`, `m_taken` keeps them, and `m_pieceOpen` may still be true. If it stays true, the next taken label could merge into a piece that is no longer there. The time check should still apply, but the taken-back event needs its own branch. I'll match on the label against `journal::storedName(journal::StationEvent::ItemTakenBack)` and use the rows the entry carries, taking 0 when none are told. Every other station event is still ignored.

The item taken back is the most recent one, so its pieces are the newest. From the way I pop them, those sit at `m_pieces.front()`. I'll pop pieces while their rows fit within the rows left, and lower `m_taken` by one for each. If the item was sent before the shift began, its pieces were never counted. Unless the deque is empty, front pieces whose rows fit within the rows are removed all the same. `m_pieceOpen` is cleared regardless.

Tests should pin down several cases. A take-back of a one-piece item lowers the taken count. An item spread over several pieces loses all of them. A take-back with more rows than the pieces on hand stops safely. After a take-back, the next scan counts as a new piece.